The quality drawer is still built the old way, unlike the noise, jitter and filter drawers. It derives directly from juce::Component. It loads its own panel image and handles click-outside closing in its own mouseDown. It also keeps a hand-written attachment member for every control to bind it to its parameter. That duplicates what the shared drawer base already does and makes it easy for one drawer's behaviour to drift from the others. Bring it in line with the other drawers so it looks and behaves the same but carries none of that boilerplate.

Right now QualityDrawer is a plain juce::Component. Its constructor turns on mouse interception, loads "drawer_quality_png" into panelImage, and builds knobLAF with kAccent. Its mouseDown override forwards to DrawerFrame::closeOnClickOutside using kPanelWidth and kPanelHeight. The header declares onClose, knobLAF and panelImage itself. Each of the five knobs and the mode combo is attached through addKnob or addCombo with the state and a Param, and the returned unique_ptr is stored in six private attachment members. The noise, jitter and filter drawers have already moved to FolderDrawer. Their controls now bind themselves from a tree reference and a Param, so addKnob and addCombo no longer take state or an id. This drawer has to follow, or it probably won't compile against the new helpers.

I'll derive from FolderDrawer and pass kAccent, the image name and the panel size. Then onClose, knobLAF, the panel image and the click-outside handling probably come from the base, and I can drop mouseDown and the extra includes. I'll add a tree reference and build modeCombo as a ParameterCombo and each SordelKnob with tree and its Param. Because those members are initialised from tree, tree has to be declared before them. It is initialised from state in the constructor's init list. The knob setup becomes one loop over the five knobs, the same pattern NoiseDrawer uses.

The destructor still clears look-and-feels on modeCombo and the knobs, and that can stay. paint probably still draws from panelImage, so I need to check that the base exposes it under the same name. A test should confirm that each knob and the mode combo follows its parameter: pitchBody, antiThin, pitchSmooth, analogRecover, transientHold and sliderQualityMode. It should also check that a click outside the 860 by 422 panel still fires onClose.